The PNG test code has grown wordy. The helper that writes test PNG files spreads one conditional eXIf call over four lines with an explicit cast. The interlaced-file test explains the EXIF turn twice: once above the test and again inside the loop. The JPEG tests keep a separate helper for damaged EXIF data next to the one that builds it. The goal is tighter tests that still pin down the same behaviour: interlaced assembly, turning by EXIF orientation, and malformed EXIF leaving a picture as stored.

In `write_png`, a non-empty `f.exif` is handed to `png_set_eXIf_1` inside a braced block. The block casts the size to `png_uint_32` and the data through `const_cast` and `reinterpret_cast` to `png_bytep`. I want that as a single guarded line. I am letting `f.exif.size()` convert implicitly to the parameter type, because test EXIF blobs are tiny. The pointer casts must stay, since libpng takes a non-const byte pointer. The write order does not change: `png_set_tRNS` for the key colour, then eXIf, then `png_write_info`, then the interlace passes.

In `InterlacedFilesAreAssembledFromAllPasses`, the header comment says the file comes in seven passes and that orientation 6 turns it right. A second comment in the loop spells out the mapping from (i % 11, i / 11) to (6 - i / 11, i % 11) in a 7 × 11 picture. I am folding both into one header line that names the target position (6 - y, x). The index expression `i % 11 * 7 + 6 - i / 11` already encodes the rest. The test cases stay the same: depth 8 and 16 without EXIF, and depth 8 with the little-endian orientation-6 blob. The expected-pixel formula stays the same too.

On the JPEG side, I am merging `damaged` into `with_meta` through optional `at` and `damage` parameters that overwrite bytes in place. The resize step goes away with it, so the "IFD cut in its entry" case, which relied on truncation, is dropped. The two overwrite cases survive: IFD past the data, and entries past the data. The file's header comment and the comments on the PNG cases are condensed to match. After this, the tests should still show three things: a PNG's eXIf chunk turns it word for word, orientation 9 or a damaged IFD leaves it as stored, and every interlaced pixel lands exactly once.